The notation steps report their outcome in too many different ways. Bar-line location returns a count and sets a cancelled flag passed by reference. The whole-set bar-line step returns true when it was not cancelled. The tie step takes an optional cancelled pointer. The triplet and swing passes return either a plain count or "true when completed". Callers and tests have to remember each step's convention, and the opposite meanings of true invite mistakes. Every step should report the number of items it handled and whether the host cancelled in one uniform way, with no out-parameters.

Today `locateBarLinesInTrack` returns a `size_t` count of inserted bar markers and reports cancellation through a `bool&` that the caller declares and initialises. `locateBarLines` returns a bool that is false when the host cancelled. `markTies` returns a count and takes an optional `bool*`. `analyseStrandSwing` and `analyseStrandTriplets` return true on completion. `analyseTriplets` and `analyseSwing` return a count alone, so a cancel that stops the triplet step partway can only be guessed from the count. Each test has to pick the right convention, and the bar-line tests mix `EXPECT_TRUE(locateBarLines(...))`, which means "not cancelled", with `cancelled` variables whose true means the opposite.

I want one small result type, `StepResult`, in `platform/step_result.h`, carrying `count` and `cancelled`. Every step returns it, and the reference and pointer parameters go away. I keep returning a count and consider adding a cancel flag only to the steps that lack one, but that leaves the inverted bool returns in place. A struct removes the ambiguity for every step, and the extra parameter disappears from the signatures. The header comment for `locateBarLinesInTrack` needs rewording: "the count is the number of bar markers inserted" and the walk stops on cancel, with the markers placed so far staying. The defaulted trailing parameters (`maxBarMarkers`, `maxTieEvents`, `tieEvents`) keep their order. Dropping `cancelled` shifts them one place left, so any positional caller has to be updated.

In this test file the data-driven case still prints count, cancel flag and ties as one string. `std::to_string` on the cancel flag still yields 0 or 1, so the expected `result` strings in the case files should not need to change. I'll confirm that when the cases run. Every `EXPECT_TRUE`/`ASSERT_TRUE` on `locateBarLines` becomes a `FALSE` check on `.cancelled`. The cancel test now expects `.cancelled` to be true after `cancelFromPercent(0)`. The endless-rest test just reads `.count` against `kMaxBarMarkersPerTrack`.

Other callers need the same treatment. The tie tests' `prepared` helper drops its `cancelled` variable, and the tie cases and `markTies` users read `.count` and `.cancelled`. The triplet and swing tests flip their checks, and the triplet cancel test can now also assert that `cancelled` is set alongside a count of 1. Production callers of these steps probably read the old bools and need a look, especially any that treated true as success. The triplet and swing tests also move to split headers, which I'll follow.

The tests should pin down that the count and cancel flag together match each case's `result`. A cancel at 0% must set the flag on the set-level step. The track cap must still bound the count for an endless rest. The shared set budget must behave the same over two runs with the flag reading not cancelled.